Rendering RK cents values (integers stored as hundredths) in the General format does more work than it needs to. For every such value the renderer reads the fraction digit by digit from the double, up to five floating-point steps, and sends anything with fewer than two decimals through the general fixed-point writer. These values are common in workbooks, so this path should be cheaper. The output must stay byte-for-byte the same as the double-based path, including the few small values whose double reads differently from their cents, such as 0.41 and 15.92.

Today write_rk, for a General plan, forms a = m / 100.0 and takes fraction_places of a minus the whole part. That runs digit_after from the fifth decimal down to the first. Below two decimals it calls write_fixed on ±a. Otherwise it writes the whole part and the two-digit pair of m - whole * 100, padded with zeros to the precision. The general rule reads digits from the double, not from the cents, and for some small values the double's digits differ from the cents: 0.41 and 15.92 read differently. So I can't just trust the cents everywhere.

The comment I'm writing down records that the property I need has been checked for every RK value: from 20.48 (2048 hundredths) on, if the fifth decimal of the double reads zero, so do the fourth and third, and the first two are the cents' own digits. So at 2048 and above I make one digit_after(fraction, 10000) check. If it is nonzero the precision is 5. If not, the precision comes straight from the hundredths: 2 if the last digit is nonzero, 1 if only the tens digit is, 0 otherwise. For 0 or 1 places I write the sign, the whole part, the dot and the tens digit myself, and then cut the pointer back so precision 0 drops the dot. That is what "%.1f" and "%.0f" print for these exact values. Below 2048 the old digit-by-digit path stays. I keep the hundredths in a local so the final pair copy uses it too. Zero cannot reach the direct branch, because m is at least 2048 there.

digit_after has to become a free function next to fraction_places so it can be called with a scale, and fraction_places then uses it. The test that compares the direct path with the double path should cover every cents value from 0.02 to 25.00 (with some negatives) across all formats. That pins the 2048 boundary and the odd small values.